Printed pages and the print preview look wrong. The pages were designed for a screen, so at the current render resolution a sheet has far more pixels than a screen is wide. One-pixel lines then come out faint or vanish, and the figures' pixel offsets no longer line up as they do on screen. Prints should match what the window shows. The page-drawing step should also be testable without a real printer.

Today PrintPages in the print code renders each page into a QImage at PrintRenderDpi, which is the printer's resolution capped at kMaxPrintDpi = 300. It then scales that image onto the printer's page rect. At 300 dpi a page is much wider than any screen. The view's drawing is in screen pixels, so a one-pixel line becomes a hairline and the figure offsets drift against the text. I'll lower the cap to 150, which makes a sheet roughly a screen wide, and explain why in the header comment. Smooth pixmap scaling on the painter keeps thin lines visible when the preview shrinks a page. A side benefit is that each preview page needs about 9 MB instead of about 35, and the kMaxPreviewPages comment should say so.

The page loop (OnBeginPrinting, then OnPrepareDC and OnPrint for each page on a white image, then OnEndPrinting) is locked inside PrintPages with the QPainter. I'll pull it out into DrawPrintPages, declared in the header. It takes a size and a sink callback that returns false to stop. PrintPages then only handles the painter, the image size, newPage and drawImage. The new function returns false for a null view or info, an empty size, an image that can't be allocated, or a sink that stops. Tests can then draw a sample page at A4 size and check that the text is dark, the curve and axes appear, and the figure is not repeated on the next page.